SPAD lookups walk every entry of each candidate list in order until one matches, so lookup cost grows with table size on every packet. I want lookups to get faster with large tables while keeping today's results exactly: priority list first, then the entries keyed by destination address, then by source address, then the general list, with the first entry in list order winning within each. The per-worker trace must also stay the same, showing one line for the entry that governs the packet. Removing entries must keep later lookups correct.

Today `findIn` runs a local `scan` lambda over `priority`, the `byDst` bucket for `packet.dstAddr`, the `bySrc` bucket for `packet.srcAddr`, and `general`. It calls `CSPADEntry::match` on each entry and returns the first hit. `SpadList` is only an alias for `std::list<std::unique_ptr<CSPADEntry>>`, so the only way to search it is a linear walk. `match` also writes the trace line through `Print(worker, false, true)` at the moment it succeeds, so the trace ends up naming the winner only because the walk stops at the first hit.

I plan to make `SpadList` its own type (in its own header) that can look up candidates faster through a `findFirst(packet, peer, localAddrs)` call, which still returns the entry first in list order. A faster search like that probably tests entries out of list order, so it cannot call `match`, or entries that lose would also write trace lines. I'll split `match` into a `selects` predicate with no side effects, and keep `match` as `selects` plus the `Print`, so other callers of `match` get the same behaviour as before. In `findIn` I pick the governing entry the same way as now, then call `Print` once on it, with the same arguments, only when one is found. `findFirst` has no worker argument, and I pass peer 0, which is what the table scan passes now.

Because the list now has search state that must stay in step with its contents, nothing may erase entries behind its back. `clearSpadList` and `removePeerFromSpadList` switch from move-then-`erase`/`pop_front` to `takeFront()` and `take(it)`. These hand the owned entry to `destroyEntry`, and `take(it)` moves `it` to the next position, like `erase` does. `removePriorityFileEntries` needs the same change, and I still need to check for any other direct erasures. Tests should cover three things. First, with overlapping entries across the four tiers and within one list, the lookup returns the entry first in list order. Second, the trace holds exactly one line for that entry, and none when nothing matches. Third, after removing entries, lookups never return them.